When a restore of a company is killed between its two renames, the company's folder sits set aside as an ".old" folder and the restored copy waits in a ".rst" staging folder. If a backup runs before the next start, the backup's cleanup of dead staging folders removes that copy. The next start then cannot put the company back. A backup must leave such a copy alone so the repair at startup still brings the company back.

Today RemoveDeadStagingFolders walks the data folder and matches staging folder names. It skips any whose captured part is not a company code, then looks at the staging mark and removes folders it judges dead. The mark here carries a pid (999999999) that is almost certainly not running, so the folder is probably treated as dead. The problem is that for a restore killed between renames, that staging folder is what tells RepairCompanyFolders to put the company back. Removing it loses that sign, and the set-aside folder may then be left without a clear repair path.

I want the cleanup to skip a staging folder when CompanyFolderOf finds no folder for that code and a matching ".old*" directory exists, hidden ones included. I do not want to change how the mark is read, because the staging folder is not live; it is waiting for repair. The test renames SOC2 to SOC2.old, stages SOC2.rst with a dead mark, and runs a backup that must finish normally. It then runs RepairCompanyFolders and expects SOC2/Vestrel.mdb to hold the victim bytes, with both SOC2.old and SOC2.rst gone.